The connection record only covers the plain client path today. Closing a connection assumes no reactor, pool or threaded engine can hold it, so those pieces can't be brought into the build. I want three things: the per-connection receive/send thread engine with whole-message queues, connection pools keyed by socket, and event-reactor attachment. The engine's two threads must be able to share one TLS session. Each connection also needs a configurable cap on the largest message it accepts, covering both the payload and the declared decompressed size, with a sane default, so a peer cannot make it allocate arbitrarily large buffers.

Right now `NETWORK` carries link, timeouts, I/O function pointers, compression and error-ring fields, but no reactor state or TLS lock. `netw_close` states that no reactor, pool or engine can hold a record in this build. Its pool handling is just `list_destroy` on `pools`, and the eventbolt-guarded reader is a file-static `locked_read`. So the record has no place for the state those subsystems need, and the header declares none of their entry points.

The engine comes first. I declare `netw_start_thr_engine`, `netw_stop_thr_engine`, the queue calls (`netw_add_msg`, `netw_add_msg_ex`, `netw_get_msg`, `netw_wait_msg`), the two thread bodies and `netw_build_frame`. The frame format gets written down next to them: a big-endian state word carrying the compression flags, a big-endian length, then the payload, with the quit word `NETW_EXIT_ASKED` sent alone. The tuning values sit beside the declarations:
- `NETW_FRAME_SEND_MAX`, so the length fits in 32 bits.
- A 256-byte compression floor.
- Compression kept only at or below 90 %.
- A 1000 µs minimum refresh, so `netw_wait_msg` never busy-loops.
- A 5000 ms bound for a stop waiting on a silent peer when `wait_close_timeout` isn't set.

The two engine threads share one SSL object, and OpenSSL does not allow concurrent calls on one session. One option is to serialise the whole of `ssl_all`, but then a receiver blocked waiting for data would hold off every send. Instead I add an `ssl_bolt` mutex held only around each `SSL_read_ex`/`SSL_write_ex` plus the `errno` and `SSL_get_error` capture. The socket waits stay outside the lock. `netw_new` has to initialise it and unwind the semaphore and eventbolt if that fails.

For the receive cap, I add `recv_msg_limit` with default `NETW_MSG_MAX_FRAME_SIZE` (1 GiB), set through a new `NETW_OPT_RECV_MSG_LIMIT` option, where a value of zero or less resets it. The field stays at or below the frame maximum. It has to cover the decompressed size too, not just the wire payload. That is why an internal `netw_declared_size_ok` checks the declared size against both this limit and what the codec can produce from a stream that long, and it runs before anything is decompressed.

Reactor attachment needs per-connection read and write progress:
- Phase, header bytes, state word, length, payload and offsets, all owned by the loop thread.
- Flags that other threads read (attached, wants-out, dirty, released, ever), made atomic.

I forward-declare `n_reactor` rather than pull in its header. `netw_close` must make the loop release the connection first, through `n_reactor_close_netw_sync`, when `reactor_ever` is set.

Pools are forward-declared too. A pool holds `NETWORK *` by socket under a rwlock and never closes its members. `netw_close` has to leave every pool it is in. Since `netw_pool_remove` unlinks the node it finds, the loop takes the head each time and drops a stale entry when the remove fails, so the loop cannot spin forever. `locked_read` becomes the exported `netw_locked_read`, since the engine and reactor code probably need it.

Tests should cover:
- A frame round trip with and without compression, including messages under 256 bytes staying uncompressed.
- A message just over the limit being refused, while one at the limit passes.
- A compressed frame whose declared size exceeds the limit being rejected before it is inflated.
- The option resetting the limit when given zero or less.
- Closing a pooled connection leaving the pool's table empty, and destroying a pool clearing itself from its members' lists.
- Concurrent TLS send and receive through the engine.
- A stop against a silent peer finishing within its bound.